When a worktype is imported from a line, a description longer than its column is cut one character short. "A Description Longer Than Its Column" is stored as "A Description Longer Tha". A long description should keep as many characters as the column allows, so that the stored text is not needlessly shortened.

Today the worktype import truncates an over-long description to 24 characters. The "DescriptionCut" case in the import table expects exactly that: "A Description Longer Tha", followed by the code, priority, group, status and flag fields. The wanted result is the first 25 characters, "A Description Longer Than". That makes me think the cut in the import code is off by one, perhaps from reserving a slot or subtracting one from the width. I still need to look at where the description is trimmed and cut before deciding. The fix belongs at that cut. I do not want a special case for this one description, and I do not want to loosen the limit anywhere else.

The table row's expected string has to move to the 25-character form. That row should pin down that the boundary character is kept and nothing past it. Other rows should still pass unchanged. In particular, "NewWithoutSubjectPrompt" checks that the padded " No Subject " is trimmed to "No Subject", so trimming must still happen before the cut. A description whose length exactly equals the limit would be worth a row too, so that it is stored whole.